Saving a loaded JPEG rereads the source file to get its Exif, XMP, comments and profile, and the window and the command-line tool each have their own helper for it. The picture object should keep the metadata it read during the load, and saves should take it from there, so both paths behave the same.

Today SavedMetadata in the photo-loading unit sniffs the file with HoldsJPEG. If the file holds a JPEG, it rereads its metadata with ReadJPEGMetadataFile, passes the result through OutputMetadata with the load report, and returns an empty result on any Exception. The CLI's OutputMetadataOf does almost the same thing on its own, reading the input again by content. The new TPictoraImage already sniffs the content during Load and keeps the metadata of a JPEG in FMetadata through KeepMetadataOf. The window can therefore get the metadata from the loaded image plus its LastLoadReport and never reopen the file. That avoids a second read and any mismatch if the file changes after loading.

So I delete SavedMetadata and its declaration, drop the JPEGLoadOptions include it needed, and update the header comment. Callers in the window still need a look so they use OutputMetadata on the image's metadata. Tests should check two cases. A JPEG named ".bmp" still carries its metadata, and a non-JPEG saves with none.